Several sources no longer match the project's formatter style, so a format check over them reports differences. In particular, the table of libpq "connection broke" messages is awkward to keep formatted. The code should be format-clean, with no change in behaviour.

`brokeConnection` walks `kBroke`, a static array of libpq's own error texts. It looks each one up in libpq's text domain, which is built as "libpq5-" plus `PQlibVersion() / 10000`. The first entry is one message made of two adjacent string literals spread over several lines, while the other entries are single literals. That mix probably makes the formatter lay the initializer out poorly. I'll pull the long "server closed the connection unexpectedly…" text into its own `static constexpr const char*` and put it first in the array, so the array reads as one entry per line. I prefer this to wrapping the block in formatter-off comments, which would only hide the layout instead of fixing it.

The catch is exactness. The joined text must stay byte-for-byte identical, including the `\n\t` breaks and the trailing newline, because it has to match libpq's message for the lookup to work. The order of entries must not change either. The other files need only reflowed lines, aligned comments and a couple of `reserve` calls. A test should pin down that each listed message, translated or not, is still recognised as a broken connection, and that the formatter then reports no differences.